Make the map's floor plan easier to see. On the Maps page the plan is a small fixed-size picture pinned to the bottom-right corner. It stays that size however large the window gets. There is no way to look at a map more closely or to see what was read from it. The map cycle editor shows only a text line for the chosen map, with no plan.

The plan should grow with the window and keep the map's proportions. From the keyboard (Enter or Space on the plan), including in the editor, a "Map" window should open. It should show the plan at most of the screen's width, the map's name and title, and its spawn points, team flags, size and file. Escape should close it.

Today the Maps page puts the preview in the lower grid, aligned to the right and bottom. It comes out at a fixed 176 by 132, and the existing test pins exactly that. The page gives all the extra height to the map frame, so the plan never benefits from a bigger window. In the map cycle editor the chosen entry is described by a plain word-wrapped `mapLine_` label bound to `MapPreviewLabel`. There is no plan at all. Everything we read from the BSP is squeezed into that one line: title, spawn points, flags, file and damaged archives.

For growth I drop the alignment on `preview_` so it fills its cell. I give column 1 and row 1 a stretch, and split the page 3 to 2 between the map frame and the lower grid. The plan then shares new room with the lists. The pixmap should be drawn to fit the label while keeping the map's 2:1 aspect plus a 12-pixel margin. Its size is the smaller of the label's width and (height − 12) × 2 + 12, and likewise for height. The test should check that formula against `deviceIndependentSize()` after a resize. It should also check that the pixmap still matches the screen's device pixel ratio. It should use QTRY, because the redraw follows the resize.

For the closer look I want the model, not the view, to say what is shown. `MapPreviewModel` gains `heading()` and `facts(plan)`. `heading()` gives the map name, or "name · title" when the summary has a title. `facts` gives named pairs: spawn points, team flags as "both" or "not both", size from the plan's extents, the file's `shownAs()`, and one "Damaged" entry per damaged archive. Both return nothing while no plan file is set. `facts` also returns nothing when the summary cannot be read. Extents are clamped at zero and rounded, so a degenerate plan never prints a negative size. In the dialog, each fact becomes a label with the name as accessible name and the value as text. The test can then gather them by accessible name among unnamed labels. The title label gets its own object name so it is excluded. The File line's separators differ per platform, hence `nativeLine`.

The Map window is a child `QDialog` titled "Map". The plan inside it is scaled to about four fifths of the available screen width, with the aspect kept. Escape closes it, and it should be deleted on close, because the test expects `findChild` to find nothing afterwards. The preview label has to accept focus and react to Return and Space.

In the editor I reuse the same `MapPreviewPanel` instead of a bare label. It gets an empty widget where the Maps page has its picture. I take its `line()` as `mapLine_` and lay the line beside the plan. `mapLine_` and `mapPlan_` become nullable, because the panel exists only when `form_.preview` does. `buildLayout` has to check `mapPlan_`, so I need to confirm that `connectObservers` runs before it. The plan's focusable child goes into the tab order after `moveDown_`.

The count test now shows the Maps tab before looking up the lists. The CTF count becomes a QTRY, probably because the counts are filled in once the page is shown rather than at construction. That needs a look while wiring the page. A new test should cover the rest. Enter on the page's plan opens the window with the title line, the four facts for a built map (2048 × 1024 units, 496 high) and a large plan. Escape removes the window. Space on the editor's plan opens it too.